Declarations and calls in the dialog and window code are wrapped at a narrower width than the project now wants, so signatures split early across lines and reflow inconsistently. Reflow them to the wider line limit so the headers read cleanly and formatting stays uniform across files.

The header declares CreateDialogFromTemplate and FindTemplateResource in namespace winapi. Their parameter lists wrap near a narrower column than the rest of the code now allows. FindTemplateResource breaks before its size parameter. CreateDialogFromTemplate breaks before owner, even though owner would fit on the first line. The same early wrapping shows up in the matching definitions and in the public declarations of CreateDialogParamW, DialogBoxParamW, ShellExecuteW, CreateWindowExW and the WS_OVERLAPPEDWINDOW macro. So the cause is probably a raised column limit in the formatter settings, with the files not yet rerun through it.

I'll reflow everything to the wider limit rather than hand-edit only this header, so declarations and definitions wrap the same way. The change is whitespace only. Parameter order, the [[nodiscard]] attributes and the doc comments all stay as they are. Nothing needs a behaviour test. A clean build, plus checking that the formatter reports no further diffs, is enough.